`GuardedBytes` rejects a size of 0 by throwing `std::invalid_argument`. Callers that guard a password or key that may be empty have to special-case it. There is also no direct way to get a guarded copy of bytes held elsewhere, or to read the held bytes back as a string view. A size of 0 should give an empty object that takes no memory, and copying arbitrary bytes, including NULs and high bytes, should work. Separately, the memory-lock test fails under AddressSanitizer, where `mlock` does nothing. It should skip that check there.

Today the sized constructor throws `std::invalid_argument` for a size of 0, and the test pins that throw. The default constructor already gives an empty object with a null `data()`. So "nothing" has a natural representation, and the throw only pushes a branch onto every caller that copies in a possibly empty password. I would rather have the constructor return early for 0 and allocate nothing. The class then agrees with its own default state. The alternative is to keep the throw and special-case only the new copy helper, but that leaves the sized constructor as a trap. The header comment has to drop the `invalid_argument` promise.

For the copy helper, the empty case matters at the byte level. Passing a null pointer to `memcpy` is undefined even with length 0, so the copy is skipped when the input is empty. `view()` over a null pointer with size 0 gives an empty `string_view`. The same null-with-zero issue appears elsewhere: a Base64 test's `memcpy`, and `base64DecodeInto`, where libsodium probably needs a real output pointer. I'll give that one a dummy byte and return 0 for empty text.

The tests should pin three things. A default object, a size-0 object and a copy of "" are all empty, with null data and an empty view. A `WatchingAllocator` should record no returned or live blocks for them. A copy of a string with an embedded NUL and a 0xff byte should match it byte for byte, in different storage. In the lock test, the dump-exclusion check still runs. Under AddressSanitizer I print a skip line and return before the rlimit and lock checks, probably using an `addressSanitizer` flag defined earlier in the file, which still needs a look.